When the CLI cannot bring a GIF under the `--max-size` limit, the error wording needs to change. The process should still exit with code 7 and leave the existing output file untouched. The test must not fail on the new message, and should keep checking the stable part of the text.

The test MaxSizeKeepsTheFileWithinTheLimit runs the CLI on hd720.mp4 with `--max-size 1k` and an existing output file holding "old". It expects exit code 7 and an unchanged file. It also expects stderr to contain "cannot keep the GIF within". The error text emitted when the size limit is unreachable is probably being reworded elsewhere, so the words after "cannot keep the GIF" may no longer be "within". That would break the substring match even though the behaviour is the same.

I will loosen the assertion to look only for "cannot keep the GIF". That prefix is specific enough to tell this failure apart from other errors, and it does not depend on how the rest of the sentence reads. The exit code 7 check and the byte check on the preserved output stay as they are, since those are the real contract. The bad-argument cases for `--max-size 0` and similar also stay as they are. I still need to confirm that the new message actually begins with this prefix.